The wavetable's interpolated reads exist twice: once as scalar methods on the wavetable itself, which the fetch tests call, and once as the voice's own lane-wide version, which is what actually plays. The two are meant to agree, but nothing checks that, so the tests cover code the synth never runs. I want a single implementation of the mapped and fixed-length reads that the voice uses and the tests exercise directly. Behaviour has to stay exactly the same, including phase wrapping, index clamping and phases that round up to a whole cycle.

Today the wavetable type does more than describe a set of tables. It has a `Table` view, `Select` and `TableAt` to pick one, a static `Read` that interpolates a table at a phase, `FetchMapped`, and `FetchFixed`, which takes the sample count as an argument. It also has a private `floorFast`. The voice does not call any of these. It keeps its own `readMapped` and `fetchFixed`, written over lanes with `Convert`, `Reinterpret` and `L::Gather`, and they repeat the same arithmetic step for step. The tests in WavetableFetch, including the rounding-to-one case, only ever call the scalar methods.

That is the problem. Two copies of one algorithm drift apart easily, and the tested copy is the one nobody plays. If someone changes the wrap or the weight in the voice, the tests still pass. I want the tests to run the same code path the voice does.

I will put the lane-generic reads next to the table description as `WavetableRead<L>`, with `Mapped(data, base, length, phase)` and `Fixed(data, base, phase, n)`, and include LaneTypes.h for the lane types. The bodies are the voice's current ones, moved over unchanged. The voice's `readMapped` and `fetchFixed` then become one-line forwards, passing `table.base`/`table.length` and `WavetableBank::kFixedLength`. Tests can instantiate the template with `Lanes<1>` and call it with plain floats and ints. I considered keeping the scalar methods and having the voice call them lane by lane, but that would throw away the gathers the voice relies on. Keeping both and adding an equivalence test would leave the duplication in place. The template keeps one body for both uses. Once it exists, `Table`, `Select`, `TableAt`, `Read`, the two fetch methods and `floorFast` have no callers, so I will remove them. `TableNumber` stays, because clamping an index into the map is a scalar lookup that the test helper still needs. One small point needs a look: the voice converted the phase with `toFloat` and the template uses `Convert<F>`. These are probably equivalent for the lane types in use, but I should confirm.

The edge cases are already handled in the moved code, and I must keep them intact. Truncation through `Convert<I32>` is corrected to a floor when the whole part exceeds x, so negative phases and phases above one wrap correctly. In the mapped read, a fraction that rounds up to 1.0 gives j equal to the length, and a compare-and-subtract folds it back to zero. The fixed read takes the weight from the unwrapped position and wraps the cell with an unsigned modulo. That works because the position is never negative. The neighbour k wraps past the last sample in both reads.

Other code has to follow. The tests need small local helpers: `fetchMapped` resolves `TableNumber(i)` and then `index[t]` and `length[t]`, and `fetchFixed` uses `index[t]` with the bank's fixed length. The existing fixed tests passed 2048 by hand, and their expectations index up to sample 2047, so `kFixedLength` is probably 2048. That is worth confirming so the tests mean the same thing as before. Any other caller of the removed scalar methods elsewhere in the project still needs checking.

The tests should keep pinning the same behaviour through the shared path. A mapped read must select by map entry, with indices like -5, 10000 and 1 << 30 clamped. Interpolation must blend the last sample with sample 0 for tables of 511 and 512 samples and for the fixed 2048-sample pulse. Phases of 1.25 and -0.75 must read the same sample as 0.25. A tiny negative phase that rounds up to one must read sample 0 in both the mapped and the fixed form.